The icon column and the clock line under it are redrawn on every frame, after the owl, by the same call that handles the icons' clicks and tooltip. While drawing, that call also reads the wall clock and publishes it for the rest of the scene. Drawing should only show state: the time should come from the tick, so the clock line, the panels and the reminder scan all agree. The column and clock should also be drawable once into the scene's static layer and reused until their appearance actually changes. Clicks and the tooltip must keep working over the owl, and no pixel of the scene should change.

Right now `DrawIconMenuAndClock` does three jobs. First it calls `IconMenuStep(s, help_str, true)`, which builds each icon's `Button`, draws it (grey for the first two while `n_notify > 0`, white from the third on), runs its click and records the hovered label. Then it reads `WallClock()`, converts it with `localtime_r` into a static `std::tm` and points the global `timeinfo` at it, and prints the clock line. Last, it places the tooltip. Because Render is what sets `timeinfo`, drawing has a side effect the behaviour depends on, and the clock can't be treated as static content.

The cause is that drawing, input and clock sampling are tangled in one function, tied together by the `draw` flag. I'll split them by when they run. One function draws the column as it stands: the same grey and white colour switches at indices 2 and 4, and the same `Display` hover argument, which I'll name as a small helper so that drawing and the look share it. A clock-and-column function draws that column, then formats the line from `*timeinfo`, which the tick has already filled, with no wall-clock read. That lets me drop the `platform/clock.h` include. `IconMenuStep` loses its `draw` parameter and only tests clicks and hover. A separate clicks-and-tooltip function, called after the owl, does what the old tail did. I could keep the `draw` flag and call the step twice, but the click and draw happen in different layers, and two passes over the same buttons with a flag is harder to read than two plain functions.

The static layer needs a key that changes exactly when the column or clock would look different. For the column that means three things. The first is whether events are due, which sets the grey. The second is `enable_sfx`, since the sound icon's picture probably depends on it. The third is which icon is hovered, but only when hovering actually tints it: the first two icons don't tint while events are due, so hovering them then must not force a redraw. I pack these as bit 0, bit 1 and `4u << i`. For the clock, I fold year, month, day, hour, minute and second into one mixed-radix number, using 61 for seconds to allow a leap second, and shift it above the column's bits by 8. I still need to check that the icon count keeps `4u << i` below bit 8, or the two fields would collide.

The order of drawing changes: the column and clock are now drawn before the owl. The Render file's own comment argues this changes no pixel, because the column and line lie clear of everything drawn after them except the tooltip, and the tooltip still comes after them. Any picture that overlaps the column would break that, so it's worth checking against the renders.

Other things must change with this. The header needs `<cstdint>` and the new declarations, and Render must call the static-layer pair and the clicks-and-tooltip function in place of the old one. Whatever drives the tick must set `timeinfo` before the first frame, or the clock line dereferences a null pointer. The render tests therefore need a fixed `timeinfo` in their setup, which also makes the clock line in the shots stable.

Tests should pin down several things. Render shots should match with `timeinfo` fixed. The look should change when an enabled icon is hovered, stay the same when a greyed one is hovered while events are due, change when `enable_sfx` flips, and change from one second to the next. Clicks and the tooltip should still work after the split.